The voice engine's per-sample path does work and keeps state that nothing reads. It stores every voice's vibrato value, keeps a per-lane frequency copy used only to build base pitch, and holds sharpness twice, once as scalars and once as four-lane copies rebuilt every refresh. It also sums all eight voice shapes every sample, even when the character switch is off and the sum goes unused. I want this dead work and duplicate state gone so the hot path is leaner. Audio output must stay bit-for-bit identical.

Today `planVoices` clamps the vibrato sine, stores it into `voices.vibratoValue`, and then uses the same clamped value to scale `frequency[h]`. In this file the array is only ever written here and refilled with -1 in `reset`. I still need to check that no other code reads it, but it looks dead, so I plan to apply the clamped sine to the frequency directly and delete the field, its reset, and its declaration in the `Voices` struct. The multiply does the same arithmetic on the same value, so the vibrato result does not change.

In `refreshVoiceLanes`, `lanes.frequency[lane]` is set from `step<Ramping>(voiceFrequency[v])`, and its only use here is to multiply by `pitch[v / 4]` into `basePitch`. I want to fold the step straight into that product and drop the `frequency` member from `VoiceLanes`. Before I remove it I should search for other readers of `lanes.frequency`. The step function is called once per voice either way, so ramping behaviour stays the same.

Sharpness is the larger duplication. Each pair's stepped value goes into scalar slots `2*slot` and `2*slot+1` of an eight-float array, and then a separate loop loads halves `4*h` into `sharpness4[h]`, which is the only thing `soundHalf` reads. I plan to make `sharpness` itself the pair of `Float4`s and write the pair value straight into the right half and lane. The mapping needs care. Scalar index `2*slot` sits in half `slot/2` at lane `(2*slot)%4`, which is `2*(slot%2)`, and the second lane is the one after it. That matches the layout the old load produced. I also want to hoist the value into a local so `step<Ramping>` runs once per pair, as it does now.

In `mixVoices`, `shapeSum` is summed every sample but only passed to `output.bleed` when `switches.character` is set. I want to move the loop inside that branch. Float addition is order-sensitive, so I will keep the same voice order through `laneOfVoice`. That way the sum, and therefore the bleed, stays identical when the switch is on. When the switch is off, nothing consumed the sum anyway.

Neighbouring code has the same kind of leftovers. `PT2399LinePair::tick` has an overload that takes delay seconds, the Schmitt bank has `tick` and `advance` wrappers, and the feedback path has `stepWith`/`lineInputs` indirection. These are thin conveniences over `timingFor` plus `tick`, or over `stepsFor` plus `advanceHalf`. Removing them keeps one way to drive each unit. The tests that used the wrappers then have to call the two-step forms directly, and the comments that mention `advance()` need updating.

For testing, the existing bit-for-bit tests for the line pair and the Schmitt bank should still pass through the explicit calls. For the engine itself, the thing to pin down is that rendered output matches a reference bit for bit. That should cover the character switch both on and off, vibrato active, and ramping parameters, so that the sharpness lane mapping, the vibrato scaling and the shape-sum order are all exercised.